Today a statement against one of our SQLite stores can run forever. A store file that comes from outside can hold a view or trigger that never finishes, and the program hangs with no way out. Such a file's schema is also fully trusted, so its views and triggers may call functions with side effects. When a statement fails, the error carries only the SQL and SQLite's message, not which file failed. Statements should instead stop after a time limit and fail cleanly, the schema should not be trusted, and every error should name its store and say whether it timed out.

At present `Database::open` opens the file, turns on extended result codes, sets a 2000 ms busy timeout, and reads `count(*)` from `sqlite_master` to tell a database from any other file. After that, `prepare`, `Statement::next` and `execScript` call straight into SQLite with no bound on how long they take. The busy timeout covers only waiting on locks, not work. So a recursive view with no end, or an expensive trigger in a file someone hands us, keeps `sqlite3_step` running forever. `StoreError` holds just the SQL and the message, so the handler cannot tell the user which file was involved, or tell a runaway query from a real failure.

My plan is to install a progress handler on each connection. Every 1000 virtual-machine steps it compares `steady_clock::now()` with a deadline, and returns nonzero once that deadline has passed, which interrupts the statement. I prefer this to a watchdog thread calling `sqlite3_interrupt`. The handler runs on the connection's own thread, so I need no thread, no locking, and no worry about a handle that has already closed. The deadline lives in a small per-connection `QueryClock` with three fields: a deadline, `armed` and `expired`. An RAII guard sets the deadline and arms the clock for exactly one call into SQLite, then disarms it. `next` is armed per step, not per statement, so time the caller spends between rows does not count against the limit. `prepare` and `execScript` are armed too. One catch: `sqlite3_exec` runs a whole script under a single deadline.

The clock has to stay at a fixed address, because the progress handler and every `Statement` point at it while `Database` itself is move-only. So `Database` owns it through a `unique_ptr`, and `Statement` carries a raw pointer to it that is moved along with the rest of its members. The limit is static, 10 s by default, and settable through `setStatementTimeLimit`. I keep it in an atomic, because it is global and may be read from more than one connection.

When an interrupt happens, SQLite reports an ordinary error. The `expired` flag is what tells the two cases apart. `Statement::fail`, `prepare` and `execScript` check the flag and throw with `Kind::TimedOut` and a "stopped after N s" message. Arming the clock clears `expired`, so one timeout does not spill over into the next statement, and the connection stays usable. The sanity query inside `open` also runs under the clock. When `open` rethrows that error with the path prefixed, it has to keep the timed-out kind. I also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` at open, so views and triggers in a foreign file cannot call functions that have side effects.

`StoreError` gains a store path and a kind, both defaulted, so existing throw sites keep compiling, and I update every site in this file to pass the path. From a `Statement` the path comes from `sqlite3_db_filename(db, "main")`, and from `Database` it is `m_path`. The header documents the new fields and the untrusted-schema policy. Code that turns errors into user-facing messages probably wants to use `store()` and `timedOut()`, and that still needs a look.

The tests should pin down four things. A view over an endless recursive CTE, queried with a 200 ms limit, has to throw with `timedOut()` true and the store's file name, and well within a few seconds. The same connection must then answer an ordinary query. Afterwards the test restores the 10 s limit so other tests are not affected. `PRAGMA trusted_schema` must read 0. An ordinary error, such as a missing table, must carry the store path with `timedOut()` false.